The Domain Manager service learns which ConMon-hosted units to relay through a separate shared relay directory that the ConMon service fills in behind the services' backs. Units should reach the Domain Manager through the same service-to-service notification path already used for unit restarts, so no side channel is needed.

Today the ConMon service calls RelayDirectoryAdd for each unit it makes. The Domain Manager service later reads RelayDirectoryUnits when it sets up its LinkedRelay. That is process-wide state outside the SimService model. main already wires tellUnitRestarted so that a restart is broadcast to every service's unitRestarted. I follow that pattern in this header: a unitHosted virtual with an empty default body, and a matching tellUnitHosted function that main sets before start. The header needs DeviceIdentity from the conmon message header and a forward declaration of SimulatedUnit. The service that hosts a unit calls tellUnitHosted only if it has been set.

The Domain Manager keeps the units it hears of in hosted_ and adds them to the relay in start. This works only because the hosting service starts first, so the ordering of services in main matters and probably needs a look. A restart-style broadcast also reaches the hosting service itself, and the default no-op handles that. A test should pin down that every unit ConMon hosts is relayed by the Domain Manager, and that the relay count it prints matches.